The advisory lock that serialises allotment transactions for a date is still taken through Qt's QSqlQuery path. Every other prepared statement now runs through the client library, so this call site no longer builds. It should take the same lock through the shared prepared-statement runner, so it gets the same single round trip per run and the same cleanup after a failure.

Today the AllotmentTransaction constructor asks prepared::statement for a QSqlQuery keyed by the literal SELECT pg_advisory_xact_lock(hashtext(:date)). It binds :date, calls prepared::fail if exec fails, and finishes the query. The shared header no longer offers statement or fail. In their place, prepared::run takes an SqlText, a Dialect and the values in parameter order, and returns a Result. It prepares on first use and throws a DbError with the server's reason. So this site has to move to run as well.

I'll keep the text as a function-local static SqlText, built once from SqlText::empty()->withLine, and pass Dialect::PostgreSQL explicitly, because advisory locks exist only there. The date goes in as the only value. I ignore the result: the lock function's return value tells us nothing. The existing catch still rolls back and rethrows. A test should check that a second session trying the same date blocks until the first commits or rolls back. It should also check that a refused lock leaves no transaction open.